This headless program, which measures the production event pump against a real serial device, defines its own do-nothing status sink in an anonymous namespace. Other headless tools probably need the same stub, and copies drift apart whenever the StatusSink interface changes. The program should use one shared status sink that records the last status text, instead of keeping its own copy.

Right now the anonymous namespace holds a NullStatus class. It overrides every StatusSink method: it stores the text passed to setStatusText and returns it from statusText, and ignores link indicators, progress range, value and visibility, power panels and caption. The context() helper installs it as ctx->status next to the CountingPump and QtSerialPort. This stub is not specific to this program, and a private copy here has to be edited by hand every time StatusSink gains or changes a method.

I'll include a shared HeadlessSeams.h and construct its LastTextStatus in context(), then delete the local class. The shared type has to behave like the old one: statusText returns whatever setStatusText last stored, and every other call does nothing. I still need to check that against the header, and make sure nothing in this file uses the old `text` member directly. The build setup may need the header's directory or its translation unit added. A small test should pin down that LastTextStatus gives back the last text it was set to and that the other calls cause no side effects.